Callers that already hold the policy input as JSON text must parse it into a value first, only for the library to serialise it straight back to text before handing it to the module. That round trip costs time on every decision. They want to evaluate a policy directly from input text and get the same result the value-based evaluation gives. Text that is not exactly one valid UTF-8 JSON value should be refused with a clear "input is not valid JSON" error, before the module runs, so a bad request never damages the instance or forces a rebuild.

Today `Policy::evaluate` takes an `nlohmann::json`, and the private `evaluate_input`, `evaluate_fast` and `evaluate_ctx` all take a `const nlohmann::json*`, with null meaning an undefined input. The value is probably dumped to text somewhere on that path and copied into module memory by `alloc_str`, which currently builds a second `std::string` just to append the terminating NUL. So a caller holding text pays for a parse, a dump and an extra copy. I'll switch the internal path to take a `const std::string_view*` to already-validated text. `evaluate` then dumps once and joins that path, and a new text entry point validates and joins it directly. Teaching `write_bytes` to write the NUL itself removes the copy in `alloc_str`. Making the entrypoint map look up by `string_view` through a transparent hash avoids building a string per call.

I could let the module's own `opa_json_parse` reject bad text. But a failure inside the module marks the instance damaged and costs a rebuild. Worse, the module might accept text the host would not: a text with an embedded NUL would be cut short at the terminator and evaluated as something else. So I'll validate on the host with a strict, depth-limited parser, the rapidjson reader behind `json_io::parse`. It reports "parse error", "ill-formed UTF-8" and "recursion limit exceeded", and I'll prefix those with "input is not valid JSON: ". Reparsing with nlohmann and dumping would be simpler, but that is exactly the cost this feature is meant to remove.

The edge cases are all things that must be refused. Empty and whitespace-only text must fail, and so must two values in a row, a trailing comma and an unterminated object. Raw invalid bytes and overlong encodings such as C0 AF must fail. A NUL after the value or inside a string must fail, since the module reads up to the first NUL. NaN, comments and single quotes are not JSON, and a number like 1e400, which overflows a double, must be refused as well. Valid text can keep any member order and whitespace, and it can use `\u` escapes including surrogate pairs. Those cases must produce the same decision as the value path.

The built-in call gate currently resolves the exchange handles (malloc, free, parse, dump) through the caller on every call. I'll move `Exchange` up and keep a resolved copy in `HostState`, filled once the instance is complete. The risk is that after a rebuild the gate keeps handles from the discarded instance. So every rebuild must fill the exchange for the new state, and a call made during setup still falls back to looking the handles up.

The tests should run the heavy modules repeatedly: fail with a malformed client version, then succeed with a good input. The good result must stay equal to the first one, and `rebuilds()` must end at exactly 3. The text path should match the value path across the simple, tagmatch and heavy modules at both ABI versions. For the bad texts, each must carry the error prefix, `rebuilds()` must stay at 0, and a later "null" must still evaluate. A parser-level test should pin the depth limit at `kMaxDepth + 1` open containers.